When an AIFF file's sound data chunk declares a length shorter than the file, the reader decides from what follows whether to keep that length. It often decides wrongly. A following non-text chunk such as a marker chunk is read as samples, so it plays as noise. Arbitrary bytes after the declared end are dropped as if they were a chunk. A "(c) " chunk is never recognised as one. An odd-length data chunk's pad byte also hides the next chunk. The samples should end where a real chunk begins, and text chunks found there should still reach the comments.

Today aiff_chunk_follows reads four bytes at the declared end and first asks whether they are all letters. If they are not, it returns 1 and the declared length is kept. That means any stray data after the declared end counts as "a chunk follows" and is cut off. If they are all letters, it reads the length and keeps the declared length only for an empty chunk or a text chunk, which is when aiff_text_chunk returns 0. So a marker, instrument or any other legitimate chunk returns 0, and read_aiff_header leaves data_bytes at whatever fix_data_size settled on. That is probably the extent to the end of the file, which pulls the chunk bytes in as audio. The letters-only test is also too narrow, since "(c) " contains a parenthesis and a blank.

I want the question to be whether a plausible chunk header sits there, not whether it is a text chunk. An identifier is four printable ASCII bytes (32 to 126) whose first byte is not a blank, which still admits "(c) ". The header's be32 length must also describe a chunk that ends inside the file, meaning position + 8 + length is no more than f.file_size. When both hold, the declared length is kept. I still call aiff_text_chunk on the second handle so that a text chunk's text lands in the comments. Its return value no longer matters. When either test fails, the function returns 0 and the bytes are read as samples. Checking the length against the file size is what separates a real chunk from four printable sample bytes, and it is cheaper and more general than listing known chunk names.

AIFF pads an odd-length chunk to even. When the sound data chunk's length is odd, the next header starts one byte past declared_end, and at declared_end itself the pad byte fails the identifier test. So read_aiff_header records whether the length was odd, and if the first probe fails it tries declared_end + 1. The header comment for aiff_chunk_follows needs rewording to match the new meaning. The shared readers header no longer includes core/rate_bounds.h, so this file includes it directly, as the other readers now do.

Tests should cover an AIFF whose short declared data is followed by a non-text chunk, where the samples must stop at the declared end. With arbitrary bytes after the declared end, the samples must run past it. A "(c) " chunk there must keep the length and put its text in the comments. An odd-length data chunk with a pad byte before the next chunk must keep the declared length. A header whose length overruns the file must not count as a chunk.